The message box service and the file dialog service each keep their current implementation in a file-local pointer, and both pointers have the same generic name. That name clash can break builds that combine source files, and it makes the code harder to search. Each pointer should have a distinct, descriptive name, with no change in behaviour.

Right now this file holds the active message box implementation in a pointer called `g_service`. It starts out pointing at `g_silent`. `MessageBoxes()` dereferences it. `InstallMessageBoxService` swaps it, falls back to `g_silent` when given nullptr, and returns the previous pointer. The file dialog file has its own `g_service` inside an anonymous namespace, set to `g_cancelling`. The two are separate today only because they live in separate translation units. If the sources are ever combined, as in a unity or jumbo build, the two definitions probably collide. Searching for `g_service` also turns up both files, and the name says nothing about what the pointer holds.

I am renaming the pointers to `g_messageBoxes` and `g_fileDialogs` rather than wrapping each file in a named namespace, because a rename is the smallest change and leaves the public functions untouched. Every use in both files has to move together. Any other file-local `g_service` in the project still needs a look. Behaviour stays the same, so existing tests should still cover the contract: installing returns the previous service, and installing nullptr restores the silent or cancelling default.